A split that is refused leaves things behind. If the source file vanishes, is a pipe or is a directory, the splitter has already created the "_split" folder and leaves it there empty. A missing source folder is reported against a split-folder path the user never asked for. A split with more pieces than the folder's name length can hold is not caught until writing fails. Any refused request should report its reason and leave the source's folder exactly as it was. Split sizes and counts should be passed as numbers, and a join should only need the pieces folder.

Today the splitter creates the "_split" folder first and only then opens the source. The current tests confirm this. A vanished source ends with "No such file or directory" for the source, and the test checks that "gone.bin_split" exists and is empty. When the source directory does not exist, the message names "no/such/dir/x_split", because the folder creation is what fails. Pipes and directories are refused with 1001 "Not a regular file", but the tests never check whether a folder was created. Only the size-zero check says outright that nothing is touched.

The fix is to examine the source before writing anything: open it, stat it and work out the plan. The split folder is created only after all that passes. Then every refusal fails the same way: the observer's last event carries the reason, and the parent folder's entries stay unchanged. Because the rule is the same for all of them, I am folding the separate refusal tests into one parameterised RefusalTest. Each case has a preparation step and the expected last event. The shared assertion compares entries(folder.path()) before and after the run. I still need to check that the entries helper lists every kind of entry, not just regular files, since a stray empty directory is exactly what the test should catch. The missing-folder case now expects the path "no/such/dir" itself rather than the split path.

Piece names are a new kind of refusal. If the piece index grows past 99999, the suffix gets longer. With a 249-character name, "name.99999" is 255 characters and fits, but "name.100000" needs 256. A 100001-byte source split by a count of 100001 reaches that index. The split should be refused before writing with 1011, "The split needs names of 256 characters; this folder allows 255", reported against the would-be "_split" path. The 255 must be the limit this folder actually reports, not a hardcoded one. That is why the error carries both numbers.

The request's size and count change from text to doubles. Keeping strings in the request means parsing would happen in the engine. I would rather the engine take numbers, validate them and report the check message with the field to focus. So the helpers take a double, and the exponent-form layout case becomes the literal 1.23456789012346e15. A NaN count needs its own case, because NaN fails every comparison and could slip past range checks. It must produce "Incorrect Number of files specified. -> count field". Size zero keeps its "Incorrect split size -> size field" message inside the same suite. The request also grows a trailing flag, which these tests set to false so behaviour stays as before.

JoinRequest drops the caller-supplied name list, since the joiner should list the folder itself. The joinBack helper and the sparse-file test change to match. The listing helper in this file stays, because the piece-name assertions still use it.

Elsewhere, the fault tests now expect mid-write failures to remove both the partial pieces and the folder. The joiner tests lose the case that relied on passing explicit names. The test file needs includes for algorithm, functional and limits, because of the std::function fields in the case struct and the quiet NaN.